Extracting an archive looks at and creates each destination folder again for every file placed in it, and the output file is opened again just to set its time and attributes. Extraction should treat each folder once and finish each file through the handle that wrote it.

At present, the extraction path creates folder chains and checks for links below the target per file, with no memory between entries. CloseEntry(CZipFile&) takes the output's path, closes it, and calls the path-based close, which opens the file again for the time, the attributes and the mode. I plan to give the archive a known-folders set (zip::CKnownFolders in fileops.h) that CreateFolderChain and HasLinkBelow consult and fill. I prefer a member over a local in each extraction call, because entries are extracted one call at a time and the cache has to outlive a single entry.

The catch is staleness. A set kept from an earlier opening could vouch for folders of a different archive or a different target, so Open and Close must both clear it alongside the central directory. That belongs in this file. A test should extract two archives in turn into different or rebuilt folders and confirm the folders are recreated and checked again, and that a link placed between openings is still noticed.